The single-instance component in the foundation layer reaches into widgets: it is handed the main window, holds a pointer to it and raises it itself when a later copy starts. Non-widget code should not depend on the widget toolkit. The main window, or any other owner, should still come to the front exactly as it does today.

At present TXJustOne::Loaded takes a QWidget plus the title and keeps the window in a QPointer. The header also declares BringWindowToFront, which restores a minimized window or raises it, then focuses it. That ties the foundation to QWidget, just as the audio settings dialogs and the log target sit in lower layers while being UI. The cleaner split is for TXJustOne to keep only the lock and activation server and emit an ActivationRequested signal. The owner then decides what "come forward" means. A plain callback is possible, and the AlreadyExist std::function already works that way. A signal, though, lets connect tie the lambda's lifetime to the receiving window, which replaces the QPointer guard.

In TKorvaneForm::CreateControls I connect the signal to BringWindowToFront(this), which now lives in components. main drops the window argument from Loaded, and so does the instance_probe. The probe connects the signal to its own window. A test should pin down that a second copy still makes the first print "activated", and that the window is restored from minimized.